The interpreter has one big loop that mixes the fast dispatch with the general handling of every instruction. Nothing else can ask the general path to run just one instruction. Decoded code also lives in a shared cache keyed by stream, separate from the method and the context that use it.

I want the general path to be a step that runs one instruction and says what the caller should do next, so another dispatcher can fall back to it instruction by instruction. Decoded code should follow the context and its call and eval returns. Writes to code bytes and rebindings must be reported so that anything built on the decoding can be invalidated. Breakpoints, stepping, tracing, eval and error reporting must behave as they do now.

Today `ExecuteContext` does everything. It sets the context running, syncs the position, refuses step-into, and works out the step-over line range. Then it loops. Each pass checks `breakRequest` and the step-over range. Unless stepping, tracing, a pending breakpoint or `generalPathOnly` rules it out, it tries `RunQuick` under `Guarded`. Next it takes the decoded op or reads the instruction afresh, executes it, and re-arms any breakpoint. Operations taken from decoded ops also carry a computed `soleHolder` for in-place changes (`kAdd`, `kDbadd`, `kDbremove`). `ResolveCall` uses a cached `DecodedCall` to skip name splitting. `kPushvs` steals the operand's string when the operation owns it.

The fast dispatch is moving out of this file, so the loop can no longer own the flow here. I'll reduce this unit to `GeneralStep`, which handles exactly one instruction and returns `kNext`, `kError`-mapped results or a run result. When eval code runs off its end, `GeneralStep` returns `kNext` where the loop used to `continue`. `ErrorExit` is cast to int, so the driver decides whether to go on. `Run`, `Step`, `Finish`, `ErrorExit` and `EnterMethod` leave the anonymous namespace, because the call path and the driver need them. The driver probably also takes over the setup that sits before the loop: `waitFrame`, `ProfileRestartFrame`, the step-into refusal and the line range. I still need to check it does all of that.

Decoding now belongs to the context, so every place that changes code has to carry the decoding with it. `SetContextCode` gets `MethodCode(run.vm, method)` in `EnterMethod`. `DoReturn` restores `caller->returnCode`. `DoEval` holds the current decoding in its `EvalReturn` record, and `EndEval` hands that back through `AdoptContextCode`. A decoded op whose own form is general, such as a code operand, must be read afresh at every execution, so its status being `kRead` is not enough to trust it. A decoded op with any other status is taken as the end of the code when that status is `kEnd`, and otherwise reported unreadable as before. Decoded string operands are now counted strings shared by the decoding, so `kPushvs` pushes them with `PushStringShared`. Only an operand read afresh gets `PushStringCopy`, which removes the ownership-stealing case.

I am dropping the cached `DecodedCall` path in `ResolveCall` and the `soleHolder` computation rather than keeping them. The general path should be the plain, always-correct lookup. Caches tied to an object's class, or to sole ownership, belong with the fast dispatcher, which can invalidate them. For that invalidation to work, `DoBreak` and `RearmBreakpoint` call `NoteCodeWrite` after patching a byte, and `DoCopyListen` calls `NoteRebinding` after binding a variable. Another option was to leave the `RunQuick` attempt inside this step. That would make the general path non-reusable as a fallback, and the fast path would end up calling itself again.

The edge cases need care. The step-over bounds are inclusive, so a position equal to `lineLast` still runs. `kBreak` must release its operation before `DoBreak`. Re-arming still happens after every executed instruction, and a failed re-arm finishes with `kRunError`. If `PushCallFrame` fails in `EnterMethod`, the frame was never pushed, so it goes back to the pool with `KeepFrame` instead of `ReleaseCallFrame`. The same holds in the other file's `RunMethod`. I also need to check that nothing else still calls `ExecuteContext`'s old loop semantics or `ClearDecodedCode`.

Tests should pin several things down. Stepping over a line stops exactly outside its range. A breakpoint hit and resumed re-arms, and afterwards the fast path does not keep running stale decoded bytes. Eval code that runs off its end resumes the interrupted code at the right position with the right decoding. Pushing a decoded string many times neither leaks nor double-frees. A rebinding via copy-listen is seen on the next call. An error still reports file and line and leaves the context idle with `kRunError`. Running with `generalPathOnly` should give the same results as the normal path.